During an output test, the sequencer keeps sending On commands after the machine has stopped answering. Its presses keep the monitor's tick from running. Link loss is only noticed in the tick's link watch, and that watch runs its own silence timer, separate from the monitor's rule. Once the machine is judged lost, no further On frame should go out. The test should stop with the link-lost reason, and loss should be judged by the monitor's own rule only. Separately, the message for unconfirmed Off commands should tell the user to switch the machine off.

Right now each tick of a step calls PressCommand for every On command. The one-key step presses every group's On and then Valve_On for customer 28 machines. A group step presses its on or on28 command. Any Press other than Done is turned into a stop message through StopReason in StepWork. Nothing checks the link before a press. The only link judgement on the output-test side is WatchLink. It reads the monotonic clock, records emptySinceNs at the first empty receive, and calls MachineLost once the silence exceeds kSilenceLimitNs. The sequencer never consults linkDown before sending.

That leaves a gap. While the sequencer is pressing, the monitor does not tick, so its link-loss reset cannot fire. A lost machine can therefore keep receiving On frames for a whole run of presses. The clock-based watch was meant to cover those pauses, but it copies the monitor's rule in a separate form, 21 empty ticks of 5 ms turned into nanoseconds, and the copy can drift from the original. The comments on it also show how awkward it is: a single empty receive after a long pause must not count, because the adapter may lag.

I do not want to tune that timer. I want the sequencer to ask the monitor's rule directly, diag::LinkLostNow with ctx and ctx.build, right before every On press. I will put that in one helper, PressOn. If the link is not yet marked down and the rule says it is lost now, the helper calls MachineLost. If linkDown is set, it returns the link-lost stop reason without sending anything. Otherwise it presses and maps a non-Done result through StopReason. Because this mixes a reason string with press outcomes, OneKeyTick and GroupTick will return a stop message, or null, instead of a Press. StepWork will then simply call StopTest when it gets a message. I am skipping the check when linkDown is already set, so the rule is not asked again for a state we already know. Whether LinkLostNow has side effects of its own still needs a look.

With the look moved into the presses, WatchLink only has to clear linkDown when a pass receives frames. The clock include, emptySinceNs, kSilenceLimitNs and their comments all go. The linkDown comment and the MachineLost comment should say that loss comes from the monitor, either through its tick's reset or through its look between the sequencer's presses. While I am in the header, kOffUnconfirmed gains "Switch the machine off.", to match the close's refused message. Off work and the close's retries are left alone, since the new check gates only On presses.

Tests should cover several cases. A link that goes lost in the middle of a one-key tick must send no further group On or Valve_On, and must stop with the link-lost reason. A group step on a lost link must send nothing, whether it uses on or on28. A pass with frames must clear linkDown, so a later step can press again. A healthy link must still run steps to their timers, with the timers resetting to NoStep as before.